Very long unbreakable words in code blocks are supposed to switch to break-anywhere wrapping once they are wider than the available width. When a word contains characters the block font lacks and has to take from fallback fonts, the width check can disagree with the width the block is actually laid out at. The word then overflows the page instead of wrapping. The check should use the same measurement as the real layout.

TLongWordGuard decides per word whether the block needs QTextOption::WrapAnywhere. It probes prefixes of the word, doubling from ShortWord up to the full length, and stops at the first prefix wider than m_width. Today each probe goes through a QFontMetricsF built from the font. The block itself is laid out with QTextLayout, and its handling of font fallback for glyphs missing from the primary font can give a different advance. For scripts or symbols the code font does not cover, the guard can therefore judge a word short enough to leave on one line while the real layout draws it wider than the page. I want each probe measured the way the block is measured. The helper builds a QTextLayout over the slice with the same font and NoWrap, creates one line with width 0.0, and reads naturalTextWidth. This costs more than a metrics call, but the doubling keeps the number of probes small, and a word of ShortWord characters or fewer is measured only once.

While I am here, m_text is a const reference to a caller's string. That is fragile if the guard outlives it. Holding a QString copy is cheap because QString is implicitly shared with the layout's text, so I store that, plus the QFont, and drop the QFontMetricsF include.

A test should take a long word made of glyphs that need a fallback font, wider than the width, and check that it yields WrapAnywhere. A similar word that fits should keep the default mode.